Looking up a name on a drive with no medium works by switching off critical-error boxes for the whole process while the lookup runs. Any other thread that runs during that window has its boxes silently turned off as well, and the toggling can race with other threads that set the mode themselves. The silencing should affect only the thread making the lookup. It should keep that thread's other settings, restore its own mode afterwards, and leave the process-wide mode alone.

Today the guard in CriticalErrorsSilenced calls SetErrorMode(SEM_FAILCRITICALERRORS) to get the previous value, ORs the previous value back in, and restores it with SetErrorMode in the destructor. That is a process-wide setting. The window in which the mode is changed belongs to every thread, not only the caller. Two threads doing the same dance can restore each other's values out of order. The fix is to read GetThreadErrorMode, set previous_ | SEM_FAILCRITICALERRORS with SetThreadErrorMode, and restore previous_ in the destructor. The stored type becomes DWORD. This also drops the awkward set-then-fix-up sequence, because reading first is possible per thread. The header comment needs to say "the thread's mode, not the process's."

The existing tests pin the old behaviour. This whole-file test zeroes the process mode with SetErrorMode and then checks GetErrorMode both inside and after the lookup. I will have it set the thread mode to SEM_NOOPENFILEERRORBOX first, so there is an existing bit that must survive. It should check that the mode seen during the lookup is exactly SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS, and that the thread mode comes back to SEM_NOOPENFILEERRORBOX afterwards. It also needs to check that GetErrorMode still equals what it read before the lookup. Exact equality, not a bit test, catches lost or extra flags. The test restores the caller's thread mode at the end.

The drive test elsewhere runs each call through WithDeadline, probably on another thread, so a process-mode check there no longer means anything. Each call should set its own thread mode and report GetThreadErrorMode alongside its answer. That gives a per-thread check that the mode comes back on the false path.